The renderer still reaches the painting canvas directly in places. It applies the stroke and fill styles itself and makes a Type 3 stencil glyph's coverage straight from the run's canvas. The render device should be the single route to output for every kind of output, so text drawing and glyph masks go through it and the device alone knows its backend.

Today the renderer declares ApplyStrokeStyle and ApplyFillStyle as its own members, and BeginGlyphRun calls them before glyphs are drawn. Type3StencilCoverage takes Run->Canvas, asks the decoder for StencilAlpha against that canvas, and hands the finished picture to StencilPictureCoverage. That helper maps the unit square's corners through the image matrix and calls the canvas's ImageCoverage. The GDI+ glyph check also looks at r.Canvas->Mode. Each of these lets renderer code reach the backend without going through the device, which defeats having the device choose behaviour per output kind (EPS, text extraction, drawing).

I'll drop these renderer members and use the device's virtuals instead: ApplyStrokeStyle, ApplyFillStyle, PaintsWithGDIPlus, HasBackend, and the device's StencilAlpha and PictureCoverage. The base device defaults do nothing or return false. So a device without a backend now returns false from the stencil path where the renderer used to return false on a null canvas. The corner mapping has to move into the drawing device unchanged. Tests should check that Type 3 stencil glyphs still rasterize identically on bitmap output and are skipped cleanly for text extraction and EPS.